After all combinations are checked, the variant selection goes silent: while the passing variants are sorted by cost, no progress is shown, so a long run looks hung. Memory used only during collecting stays held afterwards. When nothing passes and the explanatory check at maximum thicknesses fails with an error, the "nothing found" result is lost too.

Right now `SelectConstructions` calls `variants->FinishCollecting()` after the block that, judging by the progress comment, holds the open progress. The sort of a large list therefore runs with nothing on screen. I move the call inside that block and, just before it, name the stage with `progress.SetStage(kSortingStage)`. The sink then shows that text until it closes. `FinishCollecting` already resets `collected_`, but `resume_`, which records where each walk stopped, stays alive. It only saves time while variants arrive, and a later variant walks from its own cost to the same key anyway. I release it by swapping in an empty map, because `clear()` could keep the buckets allocated.

In the none-found path, `calc.VariantCheck(...)` can throw, and the exception escapes, so the caller never learns that the outcome was `NoneFound`. I catch it into `ReportError` and leave `Outcome` as set. The callers that print the result probably need a look so that they show this error after `kNoVariantMessage`. Tests should check three things: a throwing maximum-thickness check gives `NoneFound` with `ReportError` set and an empty report; a fake sink receives the sorting stage text; and the variants still come out cheapest first.